When the launcher shuts down and its application object is deleted, the account service's avatar textures, including the default avatar, are deleted late. By then the image cache and the OpenGL context they depend on may already be gone. An address-sanitizer build can catch this. Teardown should release all textures while those still exist, and leave no callback that can reach an already destroyed object.

Today Shutdown stops the workers and saves statistics and configs. In its texture step it releases only the game manager's textures and then clears the image cache. At the end, the avatar textures still held (own, default and parked) are deleted only in ~AccountService, through the AvatarTextureLink. That happens during member destruction, which probably comes after the image cache and the GL context are torn down. There are also calls that point from one owned object to one destroyed before it: the game manager's install queue, and the account's follow-ups and profile-loaded callback. Any of these could fire into freed memory.

I want the avatar textures released in the texture step of Shutdown, just after the game manager's and before the image cache is cleared. The account service needs a release routine for this that also drops its texture link. The destructor can call the same routine again and it then does nothing. Right after the workers stop, I clear the install queue, the follow-ups and the profile-loaded callback by setting them to empty. A test with a real data folder, so that the default avatar gets built, should check that GetAvatarTexture is nonzero before Shutdown and zero after it. Deleting the application afterwards must then run cleanly under the sanitizer.